The compare tool decodes the source table as GBK every time. When the table is in GB18030 (it holds characters outside GBK, or came from a Unicode file), the comparison goes wrong. It should read the source in the encoding the table actually uses.

Right now compareWith copies sourceBytes() and, on the work thread, calls formats::ReadTable with formats::Encoding::Gbk hard-coded, then compares the entries against the chosen file. That file is read with ReadInput and its encoding is found from its own contents. The hard-coded GBK is the problem. A pane written as GB18030 can contain four-byte sequences that GBK cannot decode, so the source entries come out wrong and the diff is wrong too. The check and stats tools have the same hard-coding, and I am fixing them the same way.

ToolWindow will get a sourceEncoding() helper that maps the pane's text encoding to formats::Encoding. I will read it on the GUI thread next to sourceBytes(), and not touch the widget from inside the worker. The encoding is a plain value, so it is captured by copy into the lambda. I could have detected the encoding from the bytes instead, but the pane already records it, and that record is authoritative. A test should put a four-byte GB18030 character in the source pane and confirm that it is read as a character and not reported as a problem.